The fingerprint key's template index is a file of fixed-size entries, each holding an enrolled flag, a tag, a template file id (high byte first) and 16 bytes of caller data. The public header declares the entry layout, yet every reader and writer, including our own command-line tool, still picks bytes out by hand-written positions such as "byte 2 and 3" or "from byte 4, 16 bytes". A mistake in those numbers goes unnoticed and each host repeats them. Hosts should be able to read an entry and build an enrolment description using only what the public header offers.

Today the tool's List walks the index by computing (n - 1) * FP_INDEX_ENTRY_SIZE itself, treats entry[0] == 1 as enrolled, prints entry[1] as the tag and assembles the file id from entry[2] and entry[3]. LabelOf copies kLabelBytes, a local 16, starting at entry + 4, cuts at the first NUL and masks anything outside 0x20 to 0x7E with a dot. Enroll zeroes a description of FP_INDEX_ENTRY_SIZE bytes, writes the tag to byte 1 and memcpys at most 16 label bytes to offset 4. None of this is wrong, but the layout is known in three places at once: the header's FpIndexEntry, the library's enrolment code and this tool. The simulator's index reader also does its own arithmetic.

I want the header to own the layout: a named caller-data size, an offset macro for entry n, and small inline getters and setters that index raw bytes through offsetof on FpIndexEntry. I am not casting buffers to FpIndexEntry pointers, even though the struct invites it. Hosts hold the index as plain byte arrays or vectors, and the enrolment API takes a byte description, so byte accessors fit both without any layout or aliasing assumptions. The header is extern "C", so the helpers have to be plain C static inlines. A compile-time check that sizeof(FpIndexEntry) equals FP_INDEX_ENTRY_SIZE stops the struct and the constant from drifting apart.

The edge cases need care. The caller-data setter has to clamp at the field size the way std::min did, so a long label is truncated and not allowed to run past the entry. It copies only what is given, so a short label relies on the description starting zeroed, which Enroll already does. A label that fills all 16 bytes has no terminator in the entry, and LabelOf copes because it builds a std::string of exactly the field size before it trims. Enrolled stays "equals 1", not "non-zero". The file id stays big-endian, and 0 still prints as "-". Moving to the accessors lets me drop kLabelBytes. The library's enrolment, index write and deletion code, and the simulator's index reader, move to the same helpers, so that all of them share one definition.

A test should go through the public header alone. It enrols with tag 0xA5 and a label one character longer than the field, then reads the index back and checks, through the getters at FP_INDEX_ENTRY_OFFSET(3), that the entry is enrolled, carries the tag, names the expected template file, and holds the label cut to 16 bytes. It should also check that a neighbouring entry is neither enrolled nor names a file.